Frames captured from the simulated SpringBoard show no home screen. Before any app opens, the picture is blank, which makes screenshots hard to read and leaves nothing for overlays like the volume HUD to sit on. The shell should show its own status bar as well as a simple home screen (a dark wallpaper with a grid of coloured rounded icons) underneath every other window, and hosts should be able to turn that home screen off. Flipping the ring/silent switch before the shell has launched should also work: the shell should then start with the switch where it was left.

Right now startSpringBoard only fetches the application object, copies the silent flag and layout direction from the options, and sends applicationDidFinishLaunching:. The shell process never makes a window of its own, so a rendered frame has nothing in it except whatever the HUD puts up. SpringBoardOptions is gaining a statusBar and a homeScreen flag, and startSpringBoard needs to act on both. It should call installStatusBar with options.statusBar, and, when homeScreen is set, build the home screen window. Both have to happen before applicationDidFinishLaunching:, because anything launch code does should already have the home screen to land on.

I'm building the home screen directly: a window the size of UIScreen's main bounds, at window level -1 so it stays under the HUD and everything else, with a dark blue background. On it go sixteen plain UIViews in a four-by-four grid, each 60 points square with rounded corners and its own hue. The horizontal gap is whatever width the four icons leave, split five ways. I'm not making a custom class or adding a registration step, because plain UIView is already there and this is only for show. The window needs a long-lived owner, so I'm putting a shared_ptr in the HostSettings service. A homeScreenWindow accessor lets tests and the host read it, and it returns nil when the window is off or before launch.

setRingerSwitch currently sends _updateRingerState:withVisuals:updatePreferenceRegister: to process.application() with no check. Before launch there is no application object to send that to. In that case it should still trace button.ringer, then write the value into HostSettings.options.silent and return. startSpringBoard already copies options.silent into ringerSilent, so the setting comes through at launch. I should check that startSpringBoard reads the same HostSettings copy that this path writes to.

Tests should check that after launch homeScreenWindow is non-null, visible, at level -1, and has sixteen subviews. It should be null with homeScreen set to false, and null before start. A ringer flip before start should give ringerSilent matching that flip once the shell is up, and should still record the trace.